The Copy Values button currently finds C and K by scanning a calculation's result texts and taking the number each text ends with. That ties the clipboard to text formatting. Instead, C and K should be taken from the calculated values, still written with the same digits the windows show, so that what is pasted matches what is shown.

Right now CoefficientsToPaste takes a seismic::Outcome. It looks for the C text in Text8 and the K text in Text5, takes the number each one ends with, and returns nothing for a refusal or when a text doesn't end with a number. That depended on every calculator returning its results as texts. The calculators are moving to returning typed results (TwoSystemResult, for example) with separate *Texts functions. So the natural source is now the float C and the float or double K themselves, formatted the way the windows format them. K is double in the two-system result, so I need overloads for (float, float) and (float, double).

The optional goes away. A refusal is now the caller's concern: Form_Tarvan passes std::nullopt to CopyValuesButton::Follow when Present yields no result. The header no longer needs <optional> or outcome.h. Every caller needs updating. The test should check, for all three calculators, that the pasted C and K are exactly the endings of Text8 and Text5. It should also check that they parse back as floats and that PasteText is C, a tab, then K.